When a slider moves in the design window, the whole root-locus part is drawn again, every branch with its hundreds of points, even though only the closed-loop pole marks have moved. This makes slider movement sluggish. A redraw should reuse the unchanged locus picture and give the same image.

Today ZeichneEntwurfsOrt clears the locus part and draws the heading, frame, grid and all branches each time, then the pole marks. Between slider movements the locus itself (ort_) stays the same unless Greifen computes it anew. To reuse the drawn pixels safely, the drawing code needs a cheap way to tell whether the locus is still the one it drew. Comparing TWurzelort contents would be expensive, and comparing a pointer is not reliable across designs. So I give Entwurfsrechner a counter, ortStand_, that Greifen sets from a static atomic counter every time it recomputes the locus.

Because the counter is static, the value stays unique across every Entwurfsrechner in the run, not just within one object. A buffer from one design therefore never matches a newly opened design whose own counter happens to start at the same number. A fresh object has 0 until Greifen runs. That value should never match a valid stored stamp, but whether a buffer ever gets saved with stand 0 still needs a look. A test should check that two calls to Greifen give different ortStand values, also across two rechners, and that a cached draw and an uncached draw give identical pixels.